Checking a large map keeps several tables from node or object id to a small number. These are the nodes and objects of each region, the ids listed in its node and content indexes, a map-wide node table and the objects seen so far. Every table stores its keys at 64 bits, though these ids appear to be 32-bit. The tables should take less memory and be faster to probe, and every problem found must be reported exactly as today.

Today `CheckNodeIndex` and `CheckContentIndex` each build two `IdTable`s sized from the region's nodes, objects or index entries. `NodeTable` and `CheckObjects` keep one more each. `IdTable` is an open-addressed table whose slot holds a `std::uint64_t` id next to a `std::uint32_t` value, and an empty slot is marked only by the value `Empty`. With 32-bit ids, each slot probably carries wasted key bits and padding, which costs cache on maps with many nodes. I would rather not narrow `IdTable` itself, because a 64-bit key may still be needed somewhere. So I make the table a template, `BasicIdTable<Id>`, keyed on the id type, and explicitly instantiate it for `std::uint32_t` and `std::uint64_t`. The slot field becomes `Key`, and the narrow table is what these callers use.

`Home` still adds the 64-bit run key before mixing, so a 32-bit id is widened and hashes as before. Emptiness still lives in `Value`, so id 0 remains a valid key. Every use has to move together: the index checks, `NodeTable`'s member and its constructor, `CheckObjects`, and probably an alias in the header, which still needs a look. Tests should confirm that second listings are still reported, that `Find` returns null for absent ids, that tables grow correctly past their expected size, and that ids near the top of the 32-bit range work.